Several GUI and logic test fixtures each repeat the same setup. Each one makes a temp data directory with an SDIR001 folder, starts the program on position 001, builds a 1000 × 600 FrameView, shows it, waits for it, repaints and processes events. Each also writes its own element-adding code and its own dark-pixel search. These tests also re-check details that the command-level tests already own, such as how the hinge split is done, the file byte layouts, and the model contents after each hub dialog. The tests should share common fixtures and helpers. Each should check only what its own layer adds, so a change in one place no longer breaks many copies.

Right now the DrawingView fixture is a plain ::testing::Test. It owns its own SettingsHome, TempDir, Session, RecordingMessages and a unique_ptr to a FrameView. In SetUp it creates data/SDIR001 and asserts that StartProgram with ".001 @" plus the data path returns Started. It then sets the extents to 0..10 by 0..5 and builds the view. It sets the messages, the clock and the size, shows the view, waits for exposure, repaints and processes events, so that Dialog Input runs after the first paint. InputHubTest copies almost all of this by hand. Apart from leaving out the extents and the clock, its only difference is that it wires an InputDialogs before the view is shown. addElement in this file and Add in the check fixture both fill an ElementRecord field by field.

I'll have DrawingView derive from test::ViewTest. SetUp first calls ViewTest::SetUp under ASSERT_NO_FATAL_FAILURE, so that a failed start stops the test. It then sets the extents and the clock, and only then calls ShowView. The order matters: the extents have to be in place before the first paint, and InputHubTest needs the same gap to build its wiring. That is why I keep the show step as its own call rather than folding it into the base SetUp. The base will probably keep the 1000 × 600 size, so I keep the pixel arithmetic in the comment (90 pixels a metre, a pick box of 0.075 m) and drop only the explicit size from it. addElement becomes a thin forward to test::AddElement on the session model. The check fixture uses the return value of that helper as the new index. I need to make sure the helper still sets material, cross section, compression and tension to 1, because the two-element test asserts all four are 1 on the second beam. If the helper does not set compression and tension, that assertion fails, so this needs a look.

I also want to trim assertions that do not belong to this layer. The crossHair check after the first click, and zb being equal to minus yb, are details of how the view and the records work, not of the drawing interaction itself. For the hinge mode, the element lengths after the split, the hinge kept on the old right end and the node count are owned by the hinge command's own tests. I'll leave a comment pointing there. Here I keep the toggle check, the element count of 2 and one check that the split falls at the click: element 2 starts at x = 3, within 0.012.

The other changes follow the same pattern. The check fixture and TableLogic move onto a PositionTest base, which presumably creates the position directory. The hub tests stop re-checking the model contents after each dialog and keep only the element count and the drawn pixels. The Drawn function there uses a shared Near and IsDark helper. The byte-level MATR and CROSS checks shrink to size checks, and the GEOMETRY bytes come from kGeometryOne.

There are edge cases to watch. The clock lambda captures this and is set before ShowView, so no painting sees the default clock. ASSERT_NO_FATAL_FAILURE is needed because an ASSERT inside a base SetUp only returns from that function, not from the caller.

What the suite should still pin down: the three clicks plus a right click build two elements that share a node after kCmdStore, the zoom and escape behaviour, and that a hinge click toggles and a split lands where the user clicked. The fixture's only job is to make those checks possible without repeating the startup sequence.